Working out the glyph levels that keep close bodies from overlapping on a chart wheel costs more than it should. Every full graphic chart runs this step, and the chart as a whole is meant to cost at most 1.3 times the position passes it needs. The routine should get cheaper without changing a single result. Bodies at the same degree or within a few degrees, clusters that cross 0 Belier, absent bodies and the level resets must all behave exactly as they do now. Only the time spent on the work should change.

DecalePlanetes walks degrees 0 to 359. At each degree it scans every body to find the lowest-index one whose truncated longitude equals n. From that body it builds a chain. At each link it tries offsets i from 0 to 7, and for each offset it scans all bodies for a candidate lying at degree n + i, or at n + i − 360 once the look-ahead has passed 0 Belier. At offset 0 only higher indices than the current body count. The first match in offset-then-index order becomes the next link and raises niveau, which resets once it passes 2 and the chain has spread more than 9 degrees from debut. Each empty degree still costs a full pass over all the bodies, and each chain link can cost up to eight more passes.

The work is really a set lookup by degree, so I mean to index the bodies by whole degree, once, as bit masks in a 360-entry table where bit k stands for body k. A degree with no body becomes a single zero test. The next link comes from OR-free mask arithmetic: take the bodies at n + i, clear the current body, and at offset 0 also clear every bit at or below it. Then std::countr_zero picks the lowest index, which keeps the old "first offset, then lowest index" order exactly. A small helper maps m to the table and folds m − 360 for 360 ≤ m < 720, so the wrap past 0 Belier keeps working. Beyond 720 it returns nothing, which holds because n stays below 720. I'll reword the termination comment to match. The niveau and debut logic, the use of deg differences, and resetting niveaux[premier] when taille exceeds 1 stay as they are.

I could have kept the per-body deg array and simply broken out of the loops sooner. But the cost comes from the scans themselves, not from the bookkeeping, and masks remove the per-degree scan altogether. I still keep deg, because the reset test needs each body's degree.

There are edge cases to watch. A uint16_t mask only works if NbAstres is at most 16, so I need to check that count and probably add a static_assert. The shifts 1u << b and 2u << b are fine in that range. std::countr_zero needs C++20 and the bit header, and I need to confirm the build standard. A body whose truncated degree falls outside 0 to 359 now matches nothing. Before, a degree of −1 could match at m = 359 through the m − 360 branch. So I should check that Degres always returns a normalised value in this routine's callers, or decide that the narrower rule is acceptable. Absent bodies are left out of the table entirely, which matches the old astres guard.

Nothing else should have to change, since the signature and the outputs stay the same. The chart benchmark that compares a full graphic chart with its nine position passes is the way to see whether this step still costs too much.

A test should compare the new levels with the old algorithm's on many longitude sets. These should include tight clusters, several bodies in one degree, chains longer than three that trigger the reset, clusters straddling 359 and 0, and absent bodies mixed in. It should also pin down a few hand-checked cases, such as the reset when the spread from debut goes past 9 degrees, and premier going back to 0 for any chain longer than one.